A story that keeps doubling a text in a loop, such as `s = s + s` or `s += s`, grows the string until the process runs out of memory. Text concatenation should instead stop at a generous length limit and report an error to the player, so such a story fails cleanly.

Today text concatenation happens in two places in the expression evaluator. One is `arithmetic`, for `+` when either operand is not an int. The other is `compound`, for `+=` on a non-int target. Both call `makeTextIfLazy` and then append `b->text()` to `a->value` with no check at all. A doubling loop therefore grows the string exponentially until allocation fails. I'll add one helper that both sites call. It checks whether the current size plus the tail's size would pass a fixed cap of 16 MiB. If it would, it reports "Text zu lang" through the existing `report` path and returns false, and the caller returns early, leaving `a` unchanged.

The check comes before the append, so nothing huge is ever allocated. I use size addition rather than trying the append and catching a failure. A limit of 16 MiB is far beyond anything a screen shows. The helper should own `makeTextIfLazy` so that lazy operands are measured correctly. A test should run both `s = s + s;` and `s += s;` in an endless loop and expect "Text zu lang" in the output.